The settings field tables hold getters and setters only as plain member-function pointers of the controller. Because of that, a setting the controller keeps once per network interface or per stream cannot be described as a field row. The Ravenna addressing and multicast-destination pages therefore need their own hand-written compare, stage and restore code. The tables should accept callables, so those pages can use the shared field machinery.

Today SettingsField stores getFlag, getNumber, getText and their setters as member-function pointers, and StagedChanges::stage takes a `bool (C::*)(T, bool)`. A per-interface value such as a DHCP mode or a multicast port would need the interface index bound in, and a member pointer cannot carry that. This is why the Ravenna pages keep AddressKeys and restoreAddressing on the side. I'm turning the accessors into std::function, and Differs and Stage as well so that capturing lambdas like dhcpField's comparedBy fit. stage will call through std::invoke, which still accepts member pointers. Existing plain member-function tables should keep working unchanged.

Every caller that uses the `(obj.*field.getX)()` syntax has to switch to calling the function with the target. In this page that means the Ethernet address and number rows in refreshEthernetRows. Other users of the fields still need a look. A test should check that Ethernet rows still show their values. It should also check that a refused Apply puts a ZeroConf interface back as ZeroConf.